In test mode, typing a manual output value with a comma, for example "2,5", while the locale's decimal separator is the point gets the wrong value sent to the module. The comma should count as the decimal separator, so 2.5 V goes out and not 25 V cut to full scale, and the box should keep showing what the user typed.

The manual output test types into txtOUT, presses Return, and checks that 5 V is sent as "10=0FC8". Today a comma typed where the locale uses the point is probably dropped or treated as a group separator, so "2,5" becomes 25 and is clamped to the full scale. In the rules tests the alarm delay box has the same habit: "1.5x" currently ends up as "15". The wanted rule is that in every box the point and the comma both mean the decimal separator, whatever the locale and language. A grouped number like "1.000,5" is refused with the number message, not guessed at. Whole-number boxes keep the fraction as typed and round it when the box is left, a half going to the even number.

In this test I first assert that QLocale().decimalPoint() is ".", so the case really tests the foreign separator. Then I type "2,5" with keyClicks after selectAll, check that the text stays "2,5", and press btnSetOut. I expect "10=07F8" to be written, the value for 2.5 V, which is 2040 against 4040 (0FC8) for 5 V. Finally I check that the box still shows "2,5" after sending, so the value is not reformatted under the user.